The command buttons in the main window (compaction, print layouts, restore, backup) all go through one helper that takes two bare true/false arguments. At each call site it is impossible to tell which flag means "only enabled users" and which means "the main application must be closed". Swapping them would compile and quietly change who may run a command. The calls should say what they mean, and the behaviour should stay exactly as it is today.

Today RunCommand(bool rightsGated, bool runningCheck, openWindow) is called as (true, true), (true, false), (true, true) and (false, true). When rightsGated is set and context_.userNotEnabled is true, it shows kUserNotEnabled with kRightsTitle and returns. When runningCheck is set, it looks for kMainApplicationTitle with TaskExists and bails out if ended_ became true during that walk, because the walk yields to the message loop. The only reason the two parameters mean anything is the comment in the header. Both are plain bools, so the compiler can't catch them being transposed. The backup call, which deliberately skips the rights gate, is exactly the kind that could be mistaken for a typo.

I'll replace the bools with two scoped enums declared privately in MainWindow. CommandUsers has EnabledOnly and Any, and MainApplication has MustBeClosed and MayBeOpen. The conditions then compare against EnabledOnly and MustBeClosed. A single flags bitmask would also remove the positional confusion, but it reads worse and would let nonsense combinations through. Each mapping has to stay one-to-one. Compaction and restore become EnabledOnly with MustBeClosed, print layouts becomes EnabledOnly with MayBeOpen, and backup becomes Any with MustBeClosed. The header comment gets rewritten to match. A test should pin down that a non-enabled user is still stopped for compaction, restore and print layouts but can still reach the backup window, and that print layouts opens while the main application is running.